A recorded part of the display list costs the same on every replay as drawing it fresh. Each replay copies all of its ops, glyphs, gradient stops and wide colours back into the scene and shifts their indices, and the damage tracker then has to compare every one of those ops again. Replaying an unchanged recording should cost about the same no matter how much it holds. The damage tracker should see it as unchanged without looking through its contents, and the frame that recorded it should compare equal to the frames that replay it.

Right now `Recording::end` starts by clearing its own `ops_`, `glyphs_`, `stops_` and `wide_`. It then gives up if an image, a full text atlas, or new effects, words or canvases belong only to this frame. Otherwise it copies the tail of the scene into those four lists, rebasing glyph runs, stops and wide indices to zero, and only then sets `ok_`. `Replay` does the reverse work every frame. It appends all four lists to the scene and adds the current offsets back. It returns false if the wide list would pass 0xFFFF. So a large recorded region is copied twice per cycle, and the differ sees a fresh run of ops each time.

The scene now has a `Block` kind of op, which refers through `Start` into `Scene::Blocks`. It holds a shared, sealed list whose `ID` the damage tracker compares instead of the ops. So the recording should own a `shared_ptr<scene::Block>` and fill it in place of the four vectors. The rebasing loop stays the same but writes into the block. A `Block` op inside the recorded range has to be refused along with `Effect` and `Hole`, since nesting is not allowed.

`Seal` accepts only untransformed fills, shadows and glyph runs with indices in range. When it fails, the recording is still valid. `Replay` falls back to `scene::AppendBlock`, which does the old copy-and-shift. The 0xFFFF wide check moves into that helper. From its code, probably on overflow it now drops the wide indices to 0 rather than refusing, so `Replay` no longer returns false for that case. When sealing succeeds, I want the recording frame itself to hold the reference and not the flat ops. Otherwise the next frame, which replays through a reference, would look different to the differ even though nothing moved. So I truncate `Ops`, `Glyphs`, `Stops` and `Wide` back to the recorded start marks and push the `Block` op through a shared `refer` helper. `refer` pushes nothing for an empty block, so an empty recording adds no op.

The block must never change while a scene still points at it. The last frame is kept for captures, so the previous scene may still hold the old block. If `block_` is missing or its `use_count()` is above one, I allocate a fresh block. Otherwise I reuse the storage. Re-sealing gives a new ID anyway, so the differ cannot mistake a refilled block for the old one. `end` now needs a mutable `scene::Scene&` because it edits the scene, and the duplicated `*p.s` in the `merge` call can use `s`.

One thing I have to check is state on the early returns. The opening clear goes away. If `end` bails out, `block_` keeps partial or stale contents, and `shared_` keeps whatever it held before. `ok_` and `shared_` probably get reset when a recording begins, and I need to confirm that they do. Otherwise a failed recording could replay an old block. `ok_` is set before `Seal`, which is intended, because an unsealable recording still replays by copy.

The tests should pin down several things. After a successful recording, the recording frame and a replaying frame each contain a single `Block` op pointing at the same block. The scene's glyph, stop and wide lists are cut back to what they held before the recording began. A recording containing a `Block` op is not kept. A recording with a transformed op still replays, flattened, with correctly shifted glyph and stop indices. A scene that still holds a block sees its lists and ID unchanged after the next recording.